When a release is generated from a pack, every image opened by name is copied out of the pack. Nothing checks beforehand whether the output package could ever hold that much, so an entry of nearly 4 GiB is copied in full before the job fails. Such entries should be refused before any copying starts, with a message that names the entry and its size.

Today release_config_path probably opens a pack entry by extracting it to a file and handing back the descriptor, with no budget check. The release package written later holds every image the job copied out. So the question is not whether one entry fits, but whether everything copied so far plus this entry fits within RELEASE_ZIP_LIMIT from the zip writer. I will keep a running total on the config set, `extracted`. Each successful copy adds the entry's size to it. Before copying, I compare the total plus the entry's declared size against the limit and refuse if it does not fit. A check on each entry alone would miss several large images that only overflow together. Leaving the zip writer to fail at the end would mean the 4 GiB copy has already happened.

The config-set test has to pin three things. Opening the same 1 MiB entry twice adds 1 MiB each time. A total set to the limit less 1 MiB makes the next 1 MiB open fail, so landing exactly on the limit counts as refused. The failing open must leave the descriptor invalid and print a line naming "images/z.bin" and 1048576. The wider refusal test covers an honestly declared entry of 4 GiB less 2 bytes. It also covers a 2 MiB entry under a 1 MiB file-size limit, so a failed write is reported too. That is why the pack writer now prints its own "write failed" line when writing entries fails, and adds strerror when the commit fails.